The chip class cannot be understood or tested on its own. A chip reaches through its cell into the level, the board's rules and the swap in progress: it asks the cell whether it should fall or match, triggers bombs and lightning through the board, sends itself to the collect counter, and reads its swap offset and its picked state from outside objects. Because of this, every change to the board or level risks breaking chip behaviour. I want the chip to be a self-contained piece that animates and reports, with the board deciding what those reports mean, while gameplay stays exactly as it is.

Today TChip holds a raw TTile pointer and uses it for almost everything. CanMove reads the cell's chain and chest. CountPosition reads the cell's draw position and asks the TM3Pair for the glide vector. arrivalCheck calls the cell's CheckFall and CheckMatch. BombTile and LightTile go through the cell's rules() to the BoardRules. CheckIfToCollect asks the cell's level which target is available and launches the collect flight, and KILL clears the chip from the cell. isPicked probably asks the board as well. To support this, the chip source includes the board rules, level, pair and tile headers, and TTile keeps matching and falling logic only because the chip calls into it.

The root problem is that the state machine both moves the chip and makes decisions for the board. The updates for falling, destroying and creating return nothing, so the only way they can have an effect is to reach outward. I will change that. Those updates will return a small step result: nothing happened, the chip arrived, or the chip was cleared. The board will then decide what each result means. The destroy state has an important moment in the middle, where either the cell absorbs the hit or the chip starts clearing. I will expose that moment as a query plus two actions, so the board can choose between them before the state moves on.

For the data the chip still needs, I considered two ways. One is to pass the cell into every call. The other is a callback interface. Both would keep the chip aware that cells exist. Instead, I will split out the part of the cell the chip actually reads: the draw position, the chain, the chest and the chip slot. TTile will inherit it. The chip will hold a pointer to this seat, and the existing tile pointer stays only as a link back for the board. The swap offset will become two glide fields that the swap writes. The picked wobble will arrive as arguments to draw.

Now the edge cases. FlyOut must still keep itself alive through the shared pointer it takes before it empties the seat. The glide fields are added to the position on every frame, so they must return to zero when a swap ends or is undone, or the chip will stay shifted. Wherever the chip is placed on a cell, both the seat and the tile link must be set. The collect flight has to keep guarding with a weak level pointer, because the player may leave mid-flight. The old KILL removed the chip only if the cell still held this exact chip, and the board's version must keep that check.

A lot else has to change. TTile loses CheckMatch, CheckFall, rules(), the chest and small-bomb neighbour helpers and awaitsChip. awaitsChip moves onto the level. The level stops pointing at the board and receives a bomb-landed callback that calls BombBig. The swap stops holding a board pointer, and the board gains an updateChip step. Tile drawing now takes the hover and picked flags.

Tests should check the following. A falling chip reports arrival when its offset reaches zero and becomes idle. CanMove refuses a chip whose seat has a chain or chest. CountPosition adds 48 times the glide to the seat's position. A destroyed bomb chip still sets off a big bomb through the board. A collect flight that lands after the level is gone counts nothing.